On a terminal, a long kivbi or kivtri run prints only "running" and then goes quiet until it finishes, so the person watching cannot tell how far along it is. Progress should show each level of kivbi and kivtri's assembly and solve steps, and it should stay out of logs.

Right now runFilter prints "name: running" when stderr is a terminal, then nothing until the stats arrive. The filters have no way to tell the caller when a step starts. FilterStats is already passed into each filter, so I can put a small callback there: a plain function pointer and a context pointer, plus a helper that does nothing when no pointer is set. That keeps the filters free of isatty checks and output code, and nothing they compute depends on it. I use a function pointer rather than std::function so the header stays light, and a lambda without captures converts to one.

kivbi needs its total before the loop starts, so I have to work out the last level that has texels. The "level i of lastLevel" line must stop where the current loop stops. kivtri reports "assembly" and then "solve" only when unknownCount > 0. A test should check that no step is reported when no callback is set, and that the kivbi totals match the number of levels built.